When the parameter output queue overflows, the flagged parameter gets its current value sent. After that, values for the same parameter that were already in the ring still go out. The host then reverts to a stale value. Values older than an already-sent current value should be dropped so the host ends on the newest value.

Right now drain walks the ring from readIndex up to writeIndex and sends each change. Then, for each parameter whose valueChanged flag is set, it sends currentValue(index). Another thread can push while drain is running. While a current value is being read, the editor can fill the ring and then set the flag for the overflow. In that case the flagged parameter's fresh value goes out first, and the older ring entries follow it and move the host backwards.

For each parameter I'll record the writeIndex, read before currentValue, at the point where its current value was sent. A ring value below that position is no newer than what was sent, so it can be skipped. Only value changes are skipped; gesture entries still go out. Reading writeIndex before the value matters, because a push that lands after the read may be newer. The record is written only when the send succeeds. The vector is touched by the consumer alone and needs initialising to zero in the constructor.

The test should cover this case. While parameter 0 is read, parameter 1 gets three pushes into a ring of two. The host should see only 0=0.5 and 1=0.3, and a second drain should send nothing.